Tests and the live benchmark swap the microphone and the chunk transcriber through process-wide setters. Every fixture then has to remember to clear them in TearDown, and a forgotten reset leaks a fake stream or transcriber into the next test. The recording tab should instead receive its audio source and transcriber when it is built. Each fixture or bench run then supplies its own, and tests that change the microphone in the middle of a scenario, for example after a failed start or between consultations, can still do so without touching global state.

Today the recording tests call set_audio_stream_factory_for_tests whenever they want a new fake feed. They do it in SetUp, in the middle of tests such as the one where a microphone appears after a failed start, and between consultations in the record-key tests. TearDown has to reset that setter back to empty. The fault-injection fixture does the same with the transcriber, and the bench installs both globally before it builds the window. The state belongs to the process, not the tab, so isolation rests on discipline in every fixture.

The fix is to hand the tab its dependencies when it is constructed. build_recording_tab takes a ConsultationSeams bundle with open_stream, transcriber and prepare. Each MainWindowHooks::build_rec_tab lambda fills the bundle and passes it on. The bench fills seams.transcriber and seams.prepare instead of calling the global setter, and sets seams.open_stream from its feed.

Many tests swap the stream after the tab already exists. That happens in the abandoned-stream test, in the late-plugged microphone test, and in each loop iteration of the shift-order test. A factory captured once at build time cannot serve them. So the fixtures keep a testing::SwitchableStreams member, named microphone_ or microphone. Its factory() goes into the seams, and use() retargets what that factory opens from then on. Every former global call in this file becomes microphone_.use(...) with the same factory argument. I could rebuild the window for each swap instead, but that would throw away the state these tests check, such as the session folder changing and the consultation count. The end-to-end consultation test never swaps, so it captures fake_stream_factory(feed) directly.

Ordering matters here. The member has to outlive the tab, because the tab may hold the factory until the window is deleted in TearDown. The fixture also calls use() in SetUp only after the window is built. That only works if the tab asks the factory for a stream lazily, at start, and not at construction. That seems likely given how the old global behaved, but I still need to confirm it. The SetUp and TearDown pairs no longer reset the stream setter, and where tests stop using it the transcriber reset goes too. The model factory and session resets stay.

The existing tests should keep pinning behaviour. Late blocks from an abandoned stream must not reach the next consultation after use() retargets. A microphone plugged in after a failed start must be found through the same factory. Each record-key press must open the newly supplied feed. If the fixture's handle forwarded to a stale source, these tests would show it as a missing delivery or wrong samples.